Cancelling a benchmark run does not take effect promptly while the Fernwood workload is scoring. Its CPU reference render walks every row of the picture before the cancel can be noticed. A cancel should stop that work quickly, and the figure it returns at that point does not matter.

Today renderFernwoodImage loops over every row and every pixel with nothing that lets it be interrupted. It is called from the Fernwood workload's score to build the reference picture for the PSNR comparison. At large sizes that is a long stretch of CPU work, and a cancel has to wait for all of it to finish. The rest of the run is gaining cancel points: render takes a FrameGate, and score receives the cancelled flag. This function needs to honour that flag too.

I'll add an optional pointer to std::atomic<bool>, defaulted to nullptr in the header, so existing callers keep working unchanged. I'll check it once per row in the outer loop condition. A per-row check is cheap, and one row is short enough that the response still feels immediate. When the flag turns true, the function returns the partly filled image. The buffer is already sized in full, so the PSNR call still gets equal-length inputs. The score interface says any figure is acceptable after a cancel. A test should check that a null pointer gives the same image as before, and that a flag already set before the call returns a full-size buffer.